Ratings that Quod Libet writes into Ogg/FLAC files as "RATING:e-mail" fields (a 0.0–1.0 fraction per user) are ignored today, so those files read as unrated. They should be read. When several e-mails are present, the highest rating should win, as with ID3v2 POPM.

Today read_xiph looks up only the exact keys FMPS_RATING and RATING in the Xiph field map. A key such as "RATING:quodlibet@…" matches neither, so the rating is lost. These fields are per-user, like POPM, and the header says POPM ranks between FMPS and plain RATING. So I put them in found.popm instead of adding a new slot, and the existing precedence then covers them. For each field whose key starts with "RATING:" and has a value, I parse the first value with rating_from_fraction_text, because the value is a fraction like FMPS. It replaces found.popm when nothing is there yet, when what is there is not a rated value, or when it is rated and holds more half_stars. So any unrated result can give way to a real rating.

I am relying on TagLib upper-casing Xiph field names, so the test's lower-case "rating:" keys still match. A test should give two e-mails with 0.6 and 0.2 and expect rated(6). The header comments also need updating to name RATING:e-mail.